Rotating a small picture still goes through the banded path with its band buffer and per-band copying, even when the whole result fits in a single band. Small rotations should skip that overhead and give exactly the same pixels as before.

Right now RotatePlg always splits the target into bands of kPumpRows rows. It allocates a band bitmap of the source format, works out rowBytes, and loops over top from 0 to tH, probably transferring into each band and copying its rows into work. When tH is at most kPumpRows, that loop runs exactly once with top at 0. The band then covers the whole picture, so the extra buffer and copy buy nothing. The comment above the loop already says the bands together hold what one transfer into the whole picture gives. So for that case I can fill work with background, transfer straight into work with Rect(0, 0, W, H), pump once if pumps is set, move work into bmp and return. Keeping the loop and special-casing inside it would still allocate the band.

The boundary needs care. The check is tH <= kPumpRows, so a picture exactly kPumpRows tall takes the direct path. One row more goes through bands. A test should rotate pictures at tH just under, at and just over kPumpRows, with grow on and off and a non-trivial background, and compare the two paths pixel for pixel. The shortcut should also keep the background fill in areas outside the rotated source. Whether tH of zero behaves sensibly here still needs a look.